A drop-down list whose font differs from its window's font can open with a popup that does not show the list's own font, so the entries look wrong and may not fit their rows. The opened list should always show the list's font, both when it was set before the list was first opened and when it is changed afterwards. Forms that set per-control fonts depend on this.

Today ComboBox passes every change event straight to QComboBox::changeEvent. On a FontChange, Qt's combo box passes the new font on to its popup, and to do that it builds the popup: a list view inside a window of its own. When the font is set while the form is being built, long before anyone opens the list, the popup is created at that point. It then probably ends up with a font other than the list's, such as the window's or a default one, and later font changes do not reliably fix it. If no popup exists yet, there is nothing to update. A popup created later takes the list's font from the list itself.

So I am overriding changeEvent. On a FontChange, when findChild<QAbstractItemView*>() finds no view yet, I skip the combo box's handling and call QWidget::changeEvent instead. Otherwise I forward the event as before, so an existing popup still gets the new font. I prefer this to copying the font onto the view myself, because it leaves Qt's own propagation in place. The test should give the window a large bold font and the list a small one, open the popup, and check that the view's font equals the list's font and that the first row is at least as tall as that font. It should then set a new font and check the same again.